Two of our own on-disk stores each carry a private copy of the same "%XX" escaping. The extended-attribute property names use it for the namespace and local name. The line-based record file uses it for its space-separated fields. The copies have already drifted apart in small ways, and a fix to one will not reach the other. I want one shared, reversible percent-escape in the text utilities that both stores use. Each store should keep its own rule for which bytes must be escaped, and the bytes each one writes and reads back must stay the same as today.

Today the xattr code has a private appendEscaped. It turns '%', '#', and any byte at or below 0x20 or at or above 0x7F into "%XX" by way of snprintf. It also has unescaped, which returns nullopt when a '%' lacks two hex digits after it. The record-file code has its own appendField, which escapes '%', space, '\n' and '\r', and its own fieldText. fieldText, on a malformed '%', simply keeps the byte and goes on. The escaping loop is the same in both stores, and only the set of bytes differs. So I am adding appendPercentEscaped to the text utilities. It takes a predicate and always escapes '%' itself, so no caller can forget that byte, and it writes upper-case digits from a small table instead of calling snprintf. Next to it goes percentUnescape, which returns an optional.

The xattr side then shrinks to escapedInName, a predicate for '#', bytes at or below 0x20, and bytes at or above 0x7F. propertyName keeps rejecting the name when either half fails to decode or the local name comes out empty. The record side's predicate covers space, '\n' and '\r'. Its fieldText becomes percentUnescape(...).value_or(field). That is not quite the old behaviour. Before, one bad '%' was kept as it stood while valid escapes around it were still decoded. Now a field with any bad '%' is returned wholly raw. Well-formed fields decode the same as before. The header gains the optional include, and both callers drop cctype and cstdio.

Tests should cover several points. Round-trip arbitrary bytes, including '%', '#', spaces, newlines and high bytes, through each store's escaping. Escaped bytes must come out as upper-case "%XX". A truncated "%4" or a non-hex "%zz" must make propertyName return nullopt. A malformed field in the record file must come back unchanged. Also check that a name escaped under the old code still parses the same way, since stored attributes are already on disk.